The shared-Postgres service test carries its own private helper for launching the program as a child process, capturing its output into a log in its home, waiting for log text, and stopping it. Other integration tests probably need the same thing, and copying it into each one invites drift. The helper should live in one shared test header that any test can include. Its stop should also let the caller choose which signal to send, not just SIGTERM, so tests can exercise other shutdown paths. This test should keep behaving as it does today: a SIGTERM stop within 30 seconds that exits with status 0.

Today this test file defines a class called Service. It forks, redirects stdout and stderr of the child into home + "service.log", and execs BW_PROGRAM with the given arguments. It offers log(), waitForLog(text, limit), which polls every 50ms and gives up once the deadline passes or the child has exited, and stop(limit), which always sends SIGTERM and then polls every 20ms for the exit status. That status is the plain exit code, 128 plus the signal number when a signal ended the child, or -1 on timeout. The destructor kills with SIGKILL and reaps if the child is still running. None of this is specific to Postgres, so it belongs in a shared place.

I plan to move the class into a shared test header, service_process.h, inside a test namespace. This file will then pull it in with a using-declaration for test::Service, so the rest of the file can keep saying Service unchanged. I also plan to widen stop to take the signal as its first argument. Another option is to keep a one-argument overload that defaults to SIGTERM. That would spare the call sites, but it hides which signal a test relies on, and the shared helper is new anyway. So the two calls here become stop(SIGTERM, 30s), which spells out the graceful path the comment describes: a stop waits for the handler at work.

The header has to bring its own includes for fork, execv, open, kill, waitpid, the chrono literals, and ReadFileBytes, because this file's includes will no longer cover them for it. BW_PROGRAM is a compile definition, so every test target that includes the header needs that definition too. That still needs a look in the build files. The static std::string program inside the forked child is harmless, since it only lives in the child. Some includes in this file may become unused once the class leaves. I can trim them, but doing so is optional.

As for edge cases, stop with pid_ <= 0 still returns -1, and a signal-killed child still maps to 128 + WTERMSIG. With a chosen signal such as SIGKILL, a caller should therefore expect 137, not 0. The destructor must not double-reap after stop has already seen the exit, and the exited_ flag handles that.

The test itself stays the guard. Both services must return 0 from a SIGTERM stop within 30s, and Troubles must find nothing in either log. If the move went wrong, this would fail to compile or the exit codes would change. A later test using another signal would pin down the new parameter.